Variables holding a SceneSpec go by the bare name "spec" in the detector benchmarks, the scene generator and its tests. That generic name reads poorly next to other specs and settings. I want them named consistently after what they hold, with no change in behaviour.

In this benchmark, detectScene takes its SceneSpec as a parameter called spec and passes it to renderScene. plainScene builds a local spec, sets its seed, width, height and category to Plain, then returns it. The same short name appears in chooseLook in the generator, in the accuracy test's loop over standardSet(), and in the SceneGenerator tests. "spec" alone does not say which spec it is, and it is probably easy to confuse with other spec-like names around the detector. I will rename it to sceneSpec everywhere a SceneSpec is bound, so the name matches the type.

This is purely a rename. I am not wrapping the fields in accessors or changing any signature's type, because the aim is only legibility. Where the longer name pushes a line past the column limit, as with the cardCentre initialiser in chooseLook and the EXPECT_EQ with its seed message, I will rewrap the line. I still need to check for a remaining use of spec in other files. No new test is needed. The existing generator, accuracy and benchmark code should build and behave exactly as before.